When a record can't be printed in the chosen format, `get` and `find` write part of it to standard output before failing. Examples are bytes in YAML, or a nested list in a CSV header. Only the error should appear: the command should exit with status 1, leave stdout empty, and print the format's error on stderr. Then scripts that capture the output never see a broken header or half a document.

Today `PrettyPrint::print_item` takes the stdout lock, flushes stdio, and streams the item through an `FdLineSink` on `STDOUT_FILENO`. Each completed line reaches the descriptor while serialization is still running. When the YAML serializer refuses bytes, or the CSV writer refuses a sequence inside a struct while building headers, some text has already gone out. The deserialize command works around this with its own `print_whole` helper. That helper serializes into a `StringSink`, appends the newline, and calls `write_stdout` once, turning `WriteError` into `PrintError`. I am moving that approach into `print_item` itself so every caller gets it, and deleting `print_whole` so deserialize calls `PrettyPrint::print` directly. Patching each command the way deserialize was patched would leave the next caller exposed.

The cost is holding one whole item in memory, which is fine for single records. I am also making `write_stdout` check the result of `fflush` and throw `WriteError` from `errno`, so a failed flush of buffered stdio text is reported too. The test should cover both points at which a format can refuse: a field (role-binding bytes in YAML) and a header (account-set and transfers, whose lists fail in CSV). For each it should expect exit 1, empty stdout, and exactly the error text on stderr.